Importing a large BMP is slow because all of its pixel data is read and tallied in one pass on a single thread, even when the machine has cores sitting idle. Large images should be read faster by spreading the work over several threads. The resulting cells must stay exactly the same as today, including for truncated files. The tests also need to check the CPU-specific ways of counting one-bit rows: right now they only exercise whichever way is fastest on the test machine, so a fault in another way can slip through.

Today decodeBmp reads the header and palette, then walks the pixel data in chunks of about kChunkBytes from row 0 to the last row. It calls readBytes and hands each chunk to the single sink it was given. If the file ends early, the loop stops and the remaining rows count as light. CellTally does the counting. One-bit rows go through per-byte popcounts that are summed over a cell row and shared out to columns only when the cell row changes. A plain routine and an AVX2 routine are picked by the CPU. The tests only ever reach the routine that is picked.

I plan to split the row loop into a readRows(begin, end) helper that reads only through readAt. Positioned reads let several threads read one file without sharing a cursor. decodeBmp then splits the rows into parts of at least kPartBytes of pixel data, up to kMostParts parts. It gives each part its own sink from the sink's newPart(), runs the parts on threads, and merges them back on the calling thread. The default newPart returns nullptr, so any other sink still gets every row as before. I prefer this to sharing one tally under a lock, because the byte-wise sums are per cell row and would contend on every row. Threads may fail to start, so probably the decoder needs to fall back to reading that part itself.

The edge case is a cell row that straddles two parts. A part's tally holds unflushed byte sums for the cell row it is in, so merge has to account for those pending sums as well as the finished cells. A file that ends inside a part also matters. That part stops early, and any later parts read nothing, which must leave those rows light exactly as the single pass does.

For the counting routines, I am moving them into a byte_counts module that lists the variants this CPU can run and the best of them. CellTally gets a constructor that takes a variant. In the test, Decoded gains an explicit constructor that forwards a variant to its tally, with the best one as the default. The wide one-bit test then loops over byte_counts::available() for the BMP and adds the variant's name to the failure message. The PBM and the expected cells are computed once outside the loop, because re-decoding them per variant adds nothing.

There are two new tests. LargeBmpsReadInPartsEqualTheLiteralRule uses images big enough to split. The first is a 4096 by 4099 one-bit bottom-up image of about 2 MiB. The second is a 4099 by 4096 top-down image whose palette lists white before black, so the pixel index is chosen against the palette order. The third is a 1100 by 1024 24-bit image of about 3.3 MiB. Each must match literalCells. Each is then cut to a third of its size plus 5 bytes, which lands inside the first part. The cut decode must succeed, with a complete recorder and a tally equal to the recorder's cells.

CellTally.PartsMergeIntoTheWhole checks the merge directly. It uses a 2000 by 900 tally with rows below 450 fed to the whole tally and the rest to a part. It asserts that rows 449 and 450 fall in one cell row, so the split really shares a cell row. It feeds bit rows through addBitRow, merges, and compares against the literal rule.